Every art object holds its name as its own std::string. Each copy of ArtContent, and each saved identity value, duplicates the text, and unnamed objects still carry a string. Copies should share their source's name, and an empty name should cost nothing.

Today ArtContent::name is a plain std::string. Copying content therefore allocates and copies the name whenever it is long enough to leave the small-string buffer. Copies happen when the log saves state, and IdentityValue holds its own string copy as well. The struct already uses Shared<T> for style and placement, which is reference-counted and immutable. Making name a Shared<std::string> lets copies point at the same box, which is what the comment will say. A default Shared allocates nothing and reads as kDefault, so "none" is free, provided empty names are stored as an empty Shared rather than as a boxed empty string. A small helper in the document code handles that for addLayer and setName.

Shared lacks two things. A move constructor from T&& avoids copying the incoming string into the box. An equality against T lets existing comparisons keep working. Callers that assign or compare name need a look. selectByName compares against a string_view, so it calls get() explicitly there. Tests should pin down four things: setName("") leaves the name empty, a copied content reports sharedWith its source, selectByName still matches, and undo restores names.